Exporting a show to video is slower than it needs to be. Every drawn frame is copied as full BGRA into a fresh buffer, handed across to the encoding thread, and only converted to YUV 4:2:0 there. So four bytes per pixel cross the thread boundary, and a new allocation is faulted in for every frame. I want export to move less data per frame and reuse frame memory. The colour result must not change: BT.709, limited range. The writer must still accept BGRA frames for callers that have them.

Today the media writer owns a libswscale context. OpenVideo creates it for BGRA to YUV420P, bilinear with accurate rounding, and sets BT.709 coefficients with full range in and limited range out. WriteVideo runs sws_scale into picture_, then sets the pts and colour tags and encodes. The viewer's CopyFrame copies the bitmap rows into a freshly allocated BGRA vector, and the pipeline pushes that vector through the queue. The whole conversion therefore happens on the encoding thread, and each frame's memory is new.

I plan to use our own BT.709 limited-range converter from yuv_conversion.h instead of swscale. The drawing side can then call it row pair by row pair straight from the bitmap, so the frame that crosses the queue holds packed planes of 1.5 bytes per pixel instead of 4. The writer keeps WriteVideo for BGRA, which calls BgraToYuv420 into picture_. It gains a second entry point that copies ready Y, Cb and Cr planes with av_image_copy_plane, halving the width and height for chroma. Both paths share one function that stamps the pts and colour tags and encodes. The scaler member, its setup, its free in Close and the swscale include all go. Removing the scaler also changes this header's opening comment and forward declarations.

Edge cases: 4:2:0 needs even dimensions. ConvertFrame refuses odd sizes, and with odd sizes the halved plane sizes in the copy would be wrong. TVideoFrame needs a flag marking packed YUV, and the encoder must split the planes using stride and stride / 2. Recycled frames can still hold an earlier frame's pixels, so draw has to overwrite all of them. A test should check that both writer paths give identical output for the same image, and that odd sizes are rejected.